The CLI can scan a source for deleted records and recover them, but it has no way to simply enumerate what is on a source. Users want a `deruzera-cli list [--json] SOURCE` command, including JSON output, so they can inspect a source before deciding what to recover.

Right now Run builds an argument vector, takes args[0] as the command, and then parses shared options such as --json, --drive (defaulting to "C:") and --allow-same-device before handling scan or recover. A list command needs neither a drive letter nor the same-device guard, so pushing it through that shared parsing would leak options into it that make no sense. Instead, I dispatch "list" straight away, before any flag parsing, to a ListCommand that gets the remaining arguments and lives in its own List.h/List source. That keeps this file from growing further and lets list own its own flag handling.

The Usage text also has to advertise the new form, listed first. The new source file has to be added to the build. Tests should pin down that "list" with and without --json is routed correctly and does not fall into scan/recover parsing. They should also pin down that a missing SOURCE gives a usage error and that an unknown flag such as --drive is rejected by list.